Spawning a terminal for a session whose tmux session is still alive should simply attach to it. Today, reopening such a local session can start the agent program again inside it, so the agent's launch command appears a second time in a session that is already running it. The existing session should be attached as it is, and the program should run only when the tmux session is genuinely new. This matters because repeated launches clutter the user's live session and can start duplicate agent runs. Remote sessions should keep their current behaviour.

Right now `prepare_terminal_client` takes the shared user shell environment, calls `create_terminal_session`, and then calls `get_tmux_spawn_command`. That function looks up the session info and, for a local session, asks `session_exists` only at that point. If the answer is no, it builds a launch command from `user_conversation_stores()`, the agent type and the conversation, and passes it to `TmuxSpawnArgs` for `new_or_attach_command`. So whether the agent program gets started depends on a tmux check made after the session has been registered. I suspect that this late check does not reliably reflect whether the tmux session existed when the request arrived, and a wrong "no" brings the launch command back into a live session. This still needs confirming against `create_terminal_session` and `session_exists`. The comment above the shell handle already says the tmux check is meant to join the login-shell run that is held at that moment. That argues for asking early, while `shell` is held, and not after other work.

So I want to decide existence at the start of `prepare_terminal_client`: it is true only when the request has no host, has a tmux session name, and `session_exists` agrees. Then I register the session, look its info up again, and build the command from that answer without checking tmux a second time. To avoid duplicating the command-building logic, I'll move the body of `get_tmux_spawn_command` into a helper in an anonymous namespace. The helper takes the `SessionInfo`, an `exists` flag and `detached`. `get_tmux_spawn_command` keeps its signature and passes `!info->host && session_exists(...)`, so its callers see the same behaviour. The alternative would be a flag on `get_tmux_spawn_command` itself, but a session id plus an externally supplied existence answer makes a muddier public function than a private helper over the info.

There are some edge cases. A remote host never consults `exists`. It still parses the host, reports `INVALID_HOST` on failure, and builds the remote attach command with empty conversation stores. The spawn path doesn't ask for detached mode, so `prepare_terminal_client` passes false. If the session disappears between creation and lookup, I return `session_not_found`, as the old path effectively did. A request without a tmux session name gets `exists` false, so a launch command is built as before. The rest of `prepare_terminal_client`, meaning the PTY environment and what follows, stays as it is.

The test should use a fake `claude` in the home bin that appends a line to a file each time it runs. It spawns the same `claude-code-cli` session twice, echoes a marker through each client to prove it is attached, and checks that the run count is 1 after both attaches. Then it kills the tmux session.